A text line too wide to keep whole in its layer is stored packed to save memory. That is fine while the intro draws it at its natural size. But some intros, or intro variants, draw the line scaled, and then the packed layer has to be unpacked whole at every frame, which wastes time during playback. A long line should stay packed only when it is not drawn scaled, and go back to being kept whole when it is. Switching intros must not change the pixels, and must not rebuild the short lines' cached layers needlessly.

When the text objects are created, a line wider than the full-width limit (LayerTesto::LarghezzaIntera) is packed, both its object layer and its shadow layer. It is probably packed regardless of which intro is active. The packed form exists to save memory on lines that are drawn plainly. Under an intro that scales the line, the renderer probably needs the whole image every frame, so each frame pays for a full unpack. The choice to pack should therefore depend on how the current intro draws the line, not only on its width.

The fix is to take the active intro and its variant into account when deciding to pack, and to re-decide whenever CreaOggettiTesto runs again after the settings change. I would not simply stop packing long lines altogether, because that would lose the memory saving in the common unscaled case. I also need to check that other settings do not trigger rebuilds. In particular, a short line's layer key should not change when only the intro changes, unless the intro itself draws lines apart. The test comment says intro 6 does that, and there short lines are rebuilt too. The shadow layer must follow the same rule as the object layer. Which intro and variant pairs count as scaled still needs a look in the intro code.

The test should build a very long line, assert that it is wider than the limit, and check that it starts packed. It then walks through several intro and variant pairs: intro 1 with variant 8, intro 9, and intro 6 should all leave it unpacked, while intros 8 and 1 with variant 2 keep it packed. For every pair except intro 6, the test should also check that the unpacked image equals the original and that the short line's key is unchanged.